The EEPROM form and the last-charge search each keep their own private copy of the logic that reads the answer to a given pack request while passing over one late answer to an earlier request. That logic should live in one place in the link layer, so both callers behave identically and the rule is maintained once.

Today two anonymous-namespace helpers do the same job: ReceiveAnswerTo in the EEPROM form and receiveAnswerTo in the last-charge search. Each calls ReceivePackMessage up to twice. After each read it looks at frames[0].message in link.PackReplyFrames and compares the ID (bytes 0–1) and index (bytes 2–3) with the request. A failed read returns false at once. Everything the handlers store on the way is kept either way. Besides the names, only the comments differ, and they are drifting: one says "handler", the other says "assembler".

I'll move this into the link layer beside ReceivePackMessage, as ReceivePackAnswerTo, with the ID/index check as a local lambda. It belongs there because it reads the link's PackReplyFrames directly. All call sites switch over: askCount, RequestHeaderItems, readRecord, ReadEventCount, readCount and ScanEventList. The behaviour has to stay exact: at most two reads, an empty store counts as a mismatch, and a second stray answer gives false.

Tests should pin four cases: the matching answer comes first; one stray answer comes before the match; two strays give false; a driver failure stops at once.